When a configuration is locked on the server, the player list gives no sign of it. An operator or player reading the list cannot tell which configuration governs the server. After the "End of Player List" summary, the list should also name the locked configuration when one is in effect.

Right now plList prints one line per listed player, with a stats line when the mode is kStats, and then the "End of Player List (N Player/Players)" summary. Nothing is printed about a locked configuration. The config commands module already builds a line describing the lock, and I can call that through cfgLockedLine, which reports whether a lock exists. Reusing it keeps the wording in one place instead of writing a second formatter here. That line probably begins with its own line break for wherever it is used elsewhere. svMsg already ends each console line, so I skip any leading '\r' or '\n' characters before printing the rest, which avoids a blank line.

I size the buffer as QZ_PATH_MAX plus 128, so a long config path fits, and I pass qz::cap(locked) as the bound. When no configuration is locked, the output should stay exactly as it is now. A test should check that the lock line comes after the summary, with no blank line before it, and that nothing extra appears when there is no lock.